A download whose settings have all arrived is still thrown away if the user disconnects or closes during the pause after the line that puts the instrument's active channel back. That line is only housekeeping. Once every setting is in hand, the download should count as done, and a late Disconnect or close should undo nothing.

Today a transfer commits after its last line and that line's pause. For a download, that last line is the ":CHANNEL:ACTIVE" restore. So a Disconnect or close in that line's pause leaves the settings, the tree, the inverts and the control file's state untouched, even though every setting came and is valid. I want the commit point to be "once its last reply has come". DownloadSettings then calls CommitTransfer itself, right after CommitAtTransferEnd and before sending the restore line. The restore line, its pause and the closing pause then fall outside the window where an abandon matters.

The dispatcher's later CommitTransfer must do nothing in that case. I plan a Committed flag in TransferData. It is reset per request in dispatch() and in CommitAtTransferEnd, and set only when the commit actually runs. It should not be set when the request is incomplete.

The header comment and the comment in dispatch() need rewording to match. The test should key on a line, not only a delay. An abandon while the ":DISPLAY:GRID?" reply comes still commits nothing. An abandon in the restore line's pause, 100 ms after it, or in the closing pause commits everything, and closing asks to save the control file.